Today the cleaning window has only two ways to see what a run will do. One is a test run, which rewrites the log. The other is a real run, which moves, trashes or deletes files straight away. There is no way to look at the plan for the chosen folder first, touching nothing, and then carry out exactly that plan. A "Preview" button should open the plan over the window and keep track of whether the shown plan still matches the current settings. Applying from it should be allowed only when the plan is current and Test is off. This avoids surprises before destructive runs.

At present Form1 offers Go, which builds RunSettings from the controls, makes a Form1Host over the window and calls RunCleaning. That call plans and carries out in one pass. The engine side is being split so that planning can be asked for on its own through PlanFolder, and a plan can be carried out afterwards. The command-line tool also gains a plan printer. The window needs the same ability. I am adding a "Preview" push button named Command5 next to Quit, with caption rows "Preview" and "Aperçu". Its slot plans the chosen folder under a wait cursor. If planning fails, it reports the status over the preview when one is open, otherwise over the window. If planning succeeds, it shows the plan in a PreviewForm child, which is created once and reused.

The preview has to know when it goes out of date. I keep the settings it was planned with in previewed_. Each change to the folder tree path, the zone and translation lines, the two list boxes and the relevant check boxes then calls UpdatePreview, which compares the current settings with previewed_. Test is included in those connections because it decides whether Apply is allowed, not because it stales the plan. The disposal boxes are not connected, since Apply uses the disposal the window currently shows. I keep preview_ as a QPointer so that a destroyed form is not touched. preview_refused_ covers the case where the folder no longer holds the plan's names: Apply is refused, and the preview stays stale until the user refreshes it. The Go path and Apply share a MakeHost helper so that both open the log the same way, while the boxes parent over the widget passed in.

The window overrides hideEvent so that the preview closes with it. Tests should check several things. Preview writes nothing. Changing each listed setting marks the preview stale. Toggling Test only changes whether Apply is enabled. A refused apply stays stale until refresh. Hiding the window closes the preview.